The skin-handling code in TMainForm is spread out. The picture, animation, click and balloon buffers, the pack, file opening and failure text all sit on the form behind several virtual release, close and load hooks. Move the skin's files and pictures behind one owner so the form only asks for what it draws, with no change in behaviour.

Today FreePictureBuffers calls ReleasePictures and ReleaseBalloon before releasing mainDib_ and mesDib_. FrameOf picks its bitmap from the form's own pictures_, animes_ or clicks_ arrays by mode. The header also declares ClosePack, ReadSkinInfo, LoadSkinPictures and OpenSkinFile on the form, and FormDestroy calls ReleasePictures, ReleaseBalloon and ClosePack in a fixed order. All of this belongs to one concern, the open skin. The form now holds it as a member, skins_, a pendar::TSkinLoader. So FreePictureBuffers calls a single ReleaseSkin. FrameOf asks skins_ for Picture(index) for amPicture, and for Strip(mode == amClick, index) otherwise. amAnime maps to the non-click strip.

The range check in FrameOf stays in front, so the index is still valid before skins_ is touched. Elsewhere, LoadStrip and DropStrip forward to skins_. FormDestroy calls ReleaseSkin and then skins_.ClosePack(). The balloon code reads skins_.Balloon(). The test accessors go through Skins(). ReleaseSkin's body still needs a look. It probably also has to reset the balloon regions that ReleaseBalloon used to clear. Tests should check that FrameOf still returns an empty block for uncreated strips and out-of-range slots, that HoldsStrip reports correctly, and that freeing the buffers leaves no pictures held.